When a tooltips control's owner window is destroyed, the tooltip window goes with it, but the wrapper probably keeps the old handle. Later cleanup could then act on a dead or reused window. The wrapper should notice its window is gone and clear its handle, as other owned windows already do.

A tooltips control created with an owner is destroyed by Windows when that owner goes away. The Tooltips wrapper probably keeps the HWND it got from Create and never learns that the window is gone. Its destructor, or any later call through handle(), would then use a stale handle. That handle could even name some unrelated window if the value is reused. The nearby WindowOwnership test shows that glyph buttons and other wrappers already forget their windows when the parent destroys them. One way they do it is an owner property that is cleared on destruction. Tooltips should behave the same way. That likely means subclassing or hooking the tooltip window so that WM_NCDESTROY resets the stored handle. Making the destructor check IsWindow would not be enough, because the handle might by then belong to another window.

The test should create a Tooltips inside a scope with a StandInMainWindow as the owner. After the scope ends, the test should check that the tooltip HWND is no longer a window and that tooltips.handle() returns nullptr. The wrapper must outlive its owner in this test so the stale case actually comes up. The header also has to be included.